Several query test files each define their own file-level helpers under the same generic names: a schema accessor, a helper that collects matching document ids, in one case a scoring helper, and a positions constant. When these test sources are built together, for example combined into one translation unit or otherwise sharing a scope, the duplicate definitions clash and the test build fails. Each file's helpers should get names that cannot collide with another file's. The tests should keep checking exactly what they check now, so the query test suite builds and runs however the sources are grouped.

In the phrase-prefix test file the helpers are called `schema()`, which returns a static `Schema` built by `testing::text_schema(kPositions)`, and `docs_of(query, segment, boost)`, which runs `scored_docs` with `ScoringMode::disabled(schema())` and keeps only the doc ids. `searcher_of` also builds its `SearcherView` from `schema()`. The phrase, term-set and range test files define their own `schema()` and `docs_of`. The phrase file also defines `kPositions` with the same value, and the term-set file has a `scored` helper. Each definition is fine alone. Together they are duplicates wherever the files end up in one scope, which probably means a unity or jumbo build, or helpers that live at namespace scope instead of an anonymous namespace. I still need to check which of these applies, but the fix is the same either way.

Wrapping every file in a unique namespace is one option. Consolidating the helpers into the shared `testing` utilities is another. Consolidating does not fit, because the helpers differ from file to file. The range and phrase versions of `docs_of` call `weight` and `scorer` directly and check them with `EXPECT_TRUE`. The prefix version goes through `scored_docs`. The term-set schema has two indexed fields and a stored field. The range schema uses `WithFreqs`, while the phrase and prefix schemas use positions. A single shared helper would need parameters for all of that. I rename per file instead, using a prefix that names the query under test: `prefix_schema`/`prefix_docs`, `phrase_schema`/`phrase_docs`, `term_set_schema`/`term_set_docs`/`term_set_scored`, and `range_schema`/`range_docs`. This is mechanical, and the names also make each helper easier to trace to its file.

For the constant, only one file needs to give up the shared name. The phrase file becomes `kPhrasePositions`, and the prefix file keeps `kPositions`. Both hold `IndexRecordOption::WithFreqsAndPositions`, so this changes only names. Renaming `kPositions` in both files would be tidier, but it is not required to resolve the clash.

In this file every call site has to move. That covers the `docs_of` calls in the complete-term, fifty-term expansion, gap and brute-force tests. It also covers the direct `ScoringMode::disabled(schema())` calls in the expansion test's boost loop and in the seek test's `query.weight(...)`, and the `schema()` call inside `searcher_of`. Some things must stay as they are. The `Schema freqs` built locally in the gaps test is not the shared schema, and `searcher_of` and `prefix_query` keep their names. Any missed call site would still compile against whichever `schema()` happened to be visible in a combined build. So I will search each file for any bare `schema(` or `docs_of(` left behind.

The default `boost = 1.0f` on `prefix_docs` and `range_docs` has to stay, because the expansion test passes `2.5f` and the range cases pass `2.0f`, while other calls rely on the default. I also need to check whether any other test file in the suite still defines a bare `schema()` or `docs_of`. If one does, it would just move the collision somewhere else.

No new test is needed, because the behaviour is meant to be identical. The existing expectations should pass unchanged. Those include the `{0, 1, 4}` result for "foo ba", the fifty-term cap, the `p5` range of docs 50–59, the gap cases, and the brute-force comparison. The real check is that the query tests build when grouped into one unit and still pass when built separately.